A searched DELETE or UPDATE whose target is a view that is not updatable, but that has an INSTEAD OF trigger, is either rejected as a view that does not allow the change or is compiled with no rows to act on. The analysis can now materialize such a view's rows into a temporary table so the trigger gets its transition rows. The code generator does not yet run the view's query to fill that table before the change reads its rows. The statement should find the view's rows through its query and hand each one to the instead trigger.

Right now Update and Delete in the code generator push the target's FROM element at kResumeFirst and then go on to the record operation through Change, or, for UPDATE, through the copy steps. The target's rows are read from whatever table the FROM element is bound to. When the target is a materialized view, that binding is a temporary table. The analysis is being taught to accept such a target: InsteadTarget now lets TargetRules pass a view whose merge state is kMergeInsteadTarget and which has an INSTEAD OF trigger. The optimizer side chains the view's query first in the change's chain, with that query's target being the temporary table. Nothing here fills that table, so the change would loop over an empty table.

I need to recognise the case and run the query before the read. FilledTable, in the materialised-source helpers, gives the temporary table a source fills, through FillingBlock, QSP_TARGET and TGT_TABLE. So I take the first query of the change's chain (DCH_FIRST_QUERY). If the table it fills is the change's own target, per TargetOf, that query is the target source. Otherwise there is none, and nothing changes for ordinary tables and updatable views. Comparing against the target, instead of treating any first query as a filler, keeps subqueries or other chained blocks from being mistaken for it.

For the ordering I use the existing resume stack rather than calling BeginSource and EndSource inline. The stack runs last-pushed first, so after pushing the FROM element I push kResumeSourceDone and then kResumeSourceBegin on the statement routine. Begin runs first, the source's query walk follows through whatever BeginSource arranges, Done closes it, and then the FROM element reads the filled rows. Calling BeginSource inline would not fit the traversal: the query block itself has to be walked by its own routine between begin and end. I pick 41 and 42 for the resume values because they sit clear of the existing constants, the highest shown being kResumeChange at 27. One shared helper, TargetSourceStep, serves both Update and Delete so the two switches just dispatch to it.

Edge cases. DELETE without a WHERE clause and with no instead trigger takes the empty-the-table path. Here the fill is only pushed on the branch that goes row by row, which is the one taken when qbhasinst is nonzero, so an instead target should land there. That probably holds, but it is worth confirming. For UPDATE the fill is pushed after StartUpdateCopy, and it still runs before the FROM element is read. The check options are skipped for these targets in CheckConditions on the analysis side, so no extra condition phase should touch the temporary table.

Tests should cover a view with DISTINCT or grouping that has an INSTEAD OF DELETE or UPDATE trigger, hit by a searched statement. The trigger should fire once per view row and see the right transition values, and the view's base tables should stay unchanged. A plain table or an updatable view should still compile as before. DELETE without WHERE on such a view should also still reach its trigger.